Tapping "Check updates" on the options screen only puts up a "no connection" message; it never tries to reach the update server. The check should really attempt to connect to the server stored in the connection options, show a waiting box while it tries, and, if no server answers, replace it with a failure box that offers Retry and Cancel. The options-screen test for this path must still pass quickly and reliably on a machine with no network, and it must leave the app with no live connection once the user is back on the options screen.

Today the test stores the switches, opens the options from the menu, taps kUpdate, waits for an RWMessageBox with id WndOptions::kUpdateBox, reads its text, taps IdOk and goes back. That matches a check that fails at once. Once the check owns a real G2NetClient on the G2App, and the compositor forwards kNetPackageMessage to netClient()->processPackage(), the first box with kUpdateBox is the waiting box. The failure box probably reuses that id, so matching on the id alone would catch the wrong box. I will also require buttonSet() == RWMessageBox::RetryCancel, and close it with IdCancel because that box has no IdOk. The text I expect stays G2App::text(8).

The test must not depend on outside hosts or on timeouts. Before running, I open a plat::TcpSocket listening on 127.0.0.1 at port 0 and read localPort() to get a free loopback port. The socket closes when its block ends, so a later connect there should be refused. I load the options, set dns, ip and browseUrl to 127.0.0.1, and set port to the probe port in both 16-bit halves. The server-override cases suggest the low half is the game port and the high half the second port. I set reconnectCount to 2 and reconnectDelay to 10 so the failure comes after only a few short retries, then save. There is a small chance another process takes the freed port, but on loopback that risk is acceptable.

After Cancel, the step that taps Back should not fire merely because the options screen is current. The client may still be closing, and tapping Back or ending the run then could tear the app down while a socket is live. So the "back" step also waits for !a->netClient(), which pins down that cancelling drops the client. That needs <cstring> for strcpy and platform/net.h for the probe socket.